When a fetch brings no weather, the panel and the tray tip say nothing about why. The user cannot tell an offline machine from a service that answered badly or one that is refusing requests. The open data is also still requested over plain HTTP. When the open data service answers that it is overloaded, we keep retrying on the normal back-off, which only adds load. The wanted outcome has four parts. Ask for the open data over HTTPS. Show a short reason in the status strip and the tray whenever a fetch brings nothing. Wait longer before retrying when the open data service says it is busy.

Today the worker fetches the actual and forecast pages from the service host over HTTP when the data source uses pages. It then asks the open data for whatever parts are still missing, through the same `worker_get` path with `OPEN_DATA_HOST` and `OPEN_DATA_PORT`. The results of `http_get` are used only to decide whether to parse, and the reason for a failure is lost. The panel reads back only the parts filled and the done flag. Its status strip can therefore only show the kept data time, and the tray tip has nothing to add.

Two needs come together here. The open data has to be requested over HTTPS with its own user agent, which means calling `https_get` rather than `http_get`. That call hands back a reason directly, and its signature differs, so `fetch_open_data` no longer goes through `worker_get`. It does the same preparation itself: clear the buffer, check the path, the buffer and a pending cancel, then mark the before-request moment. The second need is one reason per fetch. I thread an `int32_t *failure` through both request helpers and combine each new reason with `fetch_failure_worse`, so that the most telling reason wins over an earlier, milder one. On the page side, a failed `http_get` is turned into a reason from its result and the status code parsed out of the buffer, or -1 when there is no buffer. A single last-error variable would be simpler. It would report whichever request happened to run last, though, and that is often the least informative one.

Some cases need care. If a page arrives but cannot be parsed, no request failed, yet we have nothing. So when neither page is whole and no reason has been set, the reason becomes "no answer". The same applies when `https_get` succeeds but `parse_open_data_into` rejects the body. A reason is only published when the fetch brought nothing at all and was not broken off. A partial success, or a cancel caused by a newer fetch, must not show an error. The busy case, which covers 429 and 503 from the open data, is flagged separately. Busy is a scheduling hint and not only text for the user, and it must be seen even when the pages succeeded.

In `start_fetch`, the HTTPS client now needs the same cancel and reset as the HTTP client around joining the old worker. Otherwise a stuck TLS request would hold up the join. The new atomics also have to be cleared there, before the worker starts, so that the panel never reads a stale reason from the previous run.

On the panel side, `take_fetch` calls the schedule's throttled hook when the busy flag is set. It keeps the reason until a fetch brings parts, clears it on success, and passes it to the tray tip and to a status strip text that replaces the bare data-time line. These changes probably need matching new helpers in the schedule and text code. `https_cancel`, `https_cancel_reset` and the failure ranking must exist with the names I use, and I still need to check those.

For tests, the fetch timeline scenarios should gain a busy flag on an outage and call the throttled hook at the end of such a fetch. That would pin down that busy outages push the next retry later than the ordinary back-off. The existing offline and partial scenarios keep busy at zero and should keep their timelines unchanged. The failure ranking deserves its own small test: which of two reasons is worse, and how HTTP results and status codes map to reasons.